The save journal is written with plain sequential writes, so where each chunk lands depends on the descriptor's current file position, while the rest of the file's I/O writes at explicit offsets. There are also two nearly identical "write everything" helpers to maintain. The journal should be laid down at known offsets from the start of the file, with a single write path, and its contents, checksum and end marker unchanged.

In SaveJournal::write the header, the per-range records and the trailer are gathered in the buffer out. The flush lambda feeds each batch into sum and then calls writeAll, which loops over ::write and retries on EINTR. The trailer (the checksum word followed by EndMagic) goes through writeAll too, and after that come fsync and syncFolderOf. So every byte's position depends on the fd's implicit offset. The file already has pwriteAll, which probably has the same loop but targets a given offset. Rather than keep both, I'll drop writeAll and have the journal use pwriteAll, tracking a running qint64 offset.

The offset starts at zero. Each flush writes at the current offset and then advances it by out.size() before clearing the buffer. The trailer is written at whatever offset the last flush left, so it follows the records directly. Once ok is false, the short-circuit skips any further writes, and advancing the counter does no harm. I still need to check how fd is opened, since writing from offset zero only makes sense if the file is created or truncated there. A test should write a journal big enough to need more than one flush, then read it back and check the header, every range, the checksum and EndMagic at the expected offsets, and that the file size equals the total written.